The property labeller keeps private copies of knowledge that the expert and the driver layer also hold: raw hexadecimal tag numbers, its own table mapping four-character bus kinds to a bus class, and its own wording for link-speed codes. The expert separately decides which camera branch a bus kind belongs to. These copies can drift apart, so a label or bus class shown to the user may not match what the expert actually wrote. Each of these facts should have a single definition that every part uses. The displayed output should stay the same, except that link-speed wording follows the shared text.

Right now the labeller holds three things of its own. It has a `fourCC` helper and a `kTags` table keyed by literal numbers such as 0x01003000 and 0x07009000. It has a `busClass` function that turns "ipv4"/"IPcm", "USB3"/"UVC ", "1394", "CLNK" and " sim" into class names, and returns an empty string for anything else. It has a `linkSpeedText` switch that maps 0, 1 and 2 to GT/s strings and everything else to "not detected". The expert has its own `CameraBranch` enum and `branchOf` switch that classify the same bus constants. So there are two classifications of the same bus kinds, and a tag table that only agrees with `oxSysTags` because someone copied the numbers correctly.

I want one bus classification that both sides use. The driver layer is the natural home because it owns the bus-type constants, so I'll add a small bus-class header there with a classifier and a name function. The expert's `writeBusProperties` will switch on that enum in place of `branchOf`. The labeller's `busKindText` will append the class name when it isn't empty. The name for the "other" class has to be empty, or every unknown bus kind, such as "CXP " or "PCIe", would suddenly gain a suffix. The `kTags` entries become `oxSysTags` names through a using-directive. Each name has to resolve to exactly the number it replaces. For example, the entry labelled "Serial number, low word" maps to `kHardwareIdentifier` and "Subnet mask" maps to `kNetworkAddress2`. Those pairings are easy to get wrong, so I'll check each one against the tag header.

One option is to keep the labeller's `fourCC` comparisons and only share the tag numbers. That would leave a second classification in place, which is the thing I'm trying to remove. The "FireWire ID" special case should also ask the shared classifier for the FireWire class instead of comparing with "1394". With the mapping the expert uses today, that gives the same result, and it will keep following if another FireWire bus kind is ever added. After this, `fourCC` and `kVendorIdTag` have no users, so they go.

For link speed, the `LinkSpeed` presentation still needs text for a code, but that wording belongs with whatever already interprets these codes for the text tags, not in a private switch. I'll route it to that shared text. That source probably writes "Not Detected" with capitals, so the displayed suffix for -1 changes case. I accept that on purpose, because consistency with the text tags is the point. Which function the display code calls needs a look when I wire it up.

I also need to check other callers. `busClass` and `linkSpeedText` are probably declared in the labeller's header, and any users besides the tests must be updated or removed. The local variable in `busKindText` can reuse the name `busClass` once the function is gone. The new include of the driver header means the labeller's build target must be able to see the driver directory, which still needs a look.

Tests should stop calling the removed functions and check everything through `busKindText`. Each class should show its suffix: "IPcm" and "ipv4" as network, "USB3" as USB, "1394" as FireWire, "CLNK" as Camera Link, " sim" as simulated. "CXP " and "PCIe" should show no suffix. The display tests should keep using literal tag numbers, so they check that the named constants equal the old values. They should also cover a detected link speed (code 2 shows "8.0 GT/s") as well as -1 with its new wording.